At present a run can only plot points: every pixel an orbit reaches turns fully dark, so the picture cannot show how often each spot is visited. In the a-X graph the Lyapunov exponent cannot be seen at all. I want a density display that shades each pixel by how many points fell on it. The a-X graph should also be able to show the exponent as a curve above the picture, with the value under the pointer in the status bar. Saving, printing and the preview must show the curve the window shows. The plot must stay smooth while a large run grows.

Right now the display timer only checks `m_canvasChanged` and calls `update()`. The surfaces the workers open carry nothing but the canvas and its client height. `startRun` passes `prepareRun` the canvas, font, kind and params, and nothing about how to display them. `picture()` is just a deep copy of the canvas under the shared lock. There is nowhere for per-pixel counts to live and nowhere to keep per-column exponents.

For density, I give the widget a `DensityCounts` the size of the canvas and hand its surface out through `open()`, alongside the canvas. The workers then count while the widget turns counts into greys. I do the shading on the GUI thread from the display timer, not in the workers, so plotting stays a plain count. I also take a copy of the settings, `m_runDisplay`, at run start. That way a change made mid-run does not switch how the running plot is shown. The counts are replaced in `startRun` only after the old worker is gone, and `rebuildCanvas` rebuilds them zeroed with the canvas.

The hard part is cost. The plotting threads write counts with plain stores, so reading them needs the exclusive lock. Holding it for a whole 4000-by-3000 canvas would stall plotting. So the live pass takes the lock one band of `kShadingBandRows` rows at a time. Even banded, reading every count can take longer than a picture's time while the workers load the memory bus. I therefore time each pass against a share of about a quarter of a 60 Hz frame. Over that share, the next passes shade every other row in turn, then every fourth, up to `kMostShadingPhases`. Under a third of the share, the count halves again. A pixel then waits at most a few pictures for its grey.

The greys are graded against a largest count. The first one is found band by band. After that it is raised only when log1p of the new largest exceeds the old by a 1/255 fraction, because a regrade rewrites the whole canvas. Counts above the old maximum show black meanwhile. When the run finishes, `finishRun` shades once more under a single lock from the true final maximum.

Edge cases need checking. The shade must bail out if the counts are null, the canvas has no bits, or the sizes disagree after a resize. It must also bail out when the maximum is still zero. The per-phase row count must not run past the band or the canvas. The phase arithmetic must cover every row across `phases` passes.

For the exponent, I keep a `LyapunovColumns` only for a-X runs with the setting on, and pass it to `OrbitRun`. I draw its curve in `paintEvent` over the canvas, like the band, instead of into the canvas, where shading would overwrite it. `picture()` then paints it onto its copy so saved and printed images match the window. A resize clears the columns along with the picture. The readout uses `m_pointerColumn`, which is set on mouse move and reset at run start. It is refreshed on each display tick that finds the canvas changed, and `lyapunovReadoutChanged` fires only when the text changes.

Tests should pin several things. The program's counts must equal a plain scalar count cell for cell. The final shading must equal `shadeDensity` on those counts. Pixels never counted must keep the axes. `picture()` must include the curve for an a-X exponent run and omit it otherwise. The other callers building `PlotSurfaces` probably need the new counts member filled, even if only with an empty one.